The wireless server panel keeps its own bookkeeping for the settings query and decides by comparing editor texts whether unanswered items go out on Set. This is fragile. When the receiver reports a data source for a server type that has neither a base ID nor a source list, the value is not kept, so a Set sends the wrong source back. A refused Set still starts the post-Set pause. Leaving the page mid-query leaves stale state behind. The panel should track read versus user-edited items reliably, like the other settings pages.

Today `WirelessWidget::activate` wires five DeviceObserver signals with string-based SIGNAL/SLOT pairs from `kAnswers`. It fires `queryNetLinkSettings` without looking at the result and starts `queryTimer_`, which `timerEvent` handles. Each answer handler sets a bit in `received_`. When all bits arrive or the timer fires, `endQuery` snapshots the source, user, password, base ID and auto-login editors into `unread_`. `sendSettings` then sends an item if its bit arrived or its editor now differs from that snapshot. The pause after Set, the delayed fetch start and the socket connect also run as raw timer ids in the same `timerEvent`.

Several faults come from this. `onServerDataSource` drops the reported text when the type shows neither a base ID nor a source list. The source bit is still set, so Set sends whatever the hidden source editor holds rather than what was read. `setInfo` calls `startOperation` whether or not `setNetLinkSettings` was accepted, so a refused request still locks the page for the pause. `deactivate` stops the query timer without the matching `end()` for the `begin()` in `activate`. It also leaves `received_` and `unread_` from a half-finished query to steer the next Set. And the snapshot only tells "differs from what was shown when the query ended", which is not the same as "the user changed it".

Other settings pages are moving to per-item `Field` objects bound with `FieldBinder`, base-class `ask(Query…)` and `after()` timers. I want this panel on the same model. Source, base ID, user, password and auto-login become `Field`s marked `notRequired`, since the receiver may not answer them. Answers go in through `setReported`, and Set asks each field `toWrite()`. The source field takes the reported text whenever the type has no base ID, even when its editor is hidden, so it goes back unchanged. I keep the texts uncapped; only the server combo keeps its 64-character limit and the address its 15. I thought about keeping the bitmask and just fixing the hidden-source case, but the snapshot logic would still be wrong in the other cases.

The tricky part is programmatic changes that really are the user's. Choosing or typing a known server calls `loadServer` or `clearServerFields`. A fetched source list refills the combo. Confirming a new source text adds an item. I wrap these in `asEdit`, which records the four texts before the change and marks whichever changed as edited. Picking a source from the list via `activated` marks it edited too. Conversely, `clearEditors` at the start of a query calls `resetFields(false)`, so nothing from the last visit counts as read. The editable flags for the combos must be set before binding, because the binder needs `cbSource->lineEdit()`.

Since the base ends the query, I track `querying_` myself. When `setEditorsEnabled(true)` arrives while `querying_` is set but `isQuerying()` is false, I call the matching `end()`. `deactivate` clears the flag and calls `leave()`. The old "Failed to get parameters!" warning on timeout is probably given by the base query now; that still needs a look. `sendSettings` returns the `tellRequest` result of the host page, so the message is shown once. The pause starts only on success. The `on_*` handlers lose their slot status and get explicit connections. The header drops the bit constants and timer ids, and `anyTimerRunning` switches to `isQuerying`/`isTicking`.

Tests should check these cases. An item left unanswered is omitted from Set until edited. Choosing a saved server or a listed source counts as an edit. A reported source for a type without base ID or list is sent back as read. A refused Set starts no pause. Deactivating mid-query leaves no busy state and no stale read values.